Today the placement undo file counts as interrupted only when it exists as an ordinary file. A link, a folder, or a truncated or garbled undo file is not told apart from a whole one. Instead it should be reported as damaged, with the reason and how to mend it, and left in place, so that a repair can set it aside and no placement is taken back on unreadable data.

At present placementInterrupted only checks fs::ownFileExists on the undo path. finishInterruptedPlacement returns true when that file is absent, and otherwise reads and decodes it. So a damaged file is only caught late, during the read, and nothing reports it as damaged or says how to mend it. The repair command needs to list damaged journals next to the uninstall journal. For that it needs a three-way answer: Missing, Sound or Damaged. It also needs the undo file's path so it can name it and keep it aside as .damaged. I'll declare placementUndoState, with an optional why, and placementUndoPath in this header, and include programfolder.h for FileState.

placementUndoState first asks programfolder::nameState. If the name is sound, it also reads and decodes the file, so an empty or partial file comes back Damaged. placementInterrupted becomes "not Missing". finishInterruptedPlacement refuses a damaged file with why plus repairAdvice, and neither follows nor deletes it. Tests should cover an empty file, a truncated file, a link, a folder and a whole undo file, and check that a damaged one survives a failed finish.